The kernel-signature header keeps its own private set of 16-bit two's-complement helpers for wrapping add and subtract, arithmetic shift, high multiply and saturation to 0..255. These duplicate the project's shared arithmetic header under different names. The sample kernels should use the shared helpers so there is one definition of lane arithmetic. They should still produce bit-identical results.

Today this header defines WrapAdd16, WrapSub16, Wrap16, Sar16, MulHigh16 and Sat8 inline. The smoothing, inverse-transform, edge-smoothing and motion-compensation kernels include it and call them. The shared arithmetic header already has ShiftRight16 and a family of 32-bit wrap helpers, and probably the 16-bit add, subtract and wrap equivalents plus a sample saturator too. The duplication risks the two definitions drifting apart. MulHigh16 is the one helper with no shared counterpart, so it moves into that header with the same body. I drop the local block and include video/gen2/arith.h. The callers switch to AddWrap16, SubWrap16, WrapToInt16, ShiftRight16, MulHigh16 and SaturateSample. I am not keeping the old names as aliases, because that would preserve the second vocabulary.

The one semantic difference to check is the shift. Sar16 shifts by n directly, while ShiftRight16 masks the count with 15. Every call site uses constant counts between 1 and 7, so the results are unchanged. I still need to confirm that AddWrap16, SubWrap16, WrapToInt16 and SaturateSample truncate and clamp exactly as the removed helpers did. Tests should compare kernel outputs bit-for-bit on inputs that overflow 16 bits. They should cover IsNear at -32768, negative values in the arithmetic shifts, and saturation at both 0 and 255.